Searching a folder tree by tag content is slower than it needs to be. For every file the walk finds, the matcher opens the file again by its full path, even though the directory listing has already located it. For every tag field it also builds a lower-cased copy of the text just to check whether the query is there. On large music collections this adds up. The tree search should reach each plain file through the listing it already has and should avoid the throwaway copies. What it finds, in what order, and every message it shows must stay exactly as they are today.

Today MatchID3Tags opens the file by its path with a local reader, reads the ID3v1 tag, and tests it. If that does not match, it reads the ID3v2 tag from the same open file. The field test, AnyContains, takes an initializer_list of std::string and runs ToLowerCase on every field before it calls find. That costs one allocation per field per file. GenreName also probably returns a std::string, so the genre is a copy before it is even lowered. A tree walk calls this once per file path, so each file pays a path lookup on open and about a dozen string copies.

To remove the copies I'll change AnyContains to take std::string_view fields and compare in place. A 256-entry table of ToLowerCase applied to every byte, built once, lets me lower each field byte on the fly against the already-lowered query. I build the table through ToLowerCase itself instead of calling tolower, so the result is exactly what ToLowerCase would give byte by byte. That only holds if ToLowerCase works per byte with no multibyte logic, which I still need to confirm in its source. The search itself is a plain naive scan. Queries are short, and tag fields are short too. For the genre I'll add a view into GenreNames that is bounds-checked against kGenreCount and gives an empty view when the id is out of range. I need to check that GenreName also treats out-of-range ids as having no name, so that a match cannot appear or vanish. I'll wrap the two field lists in V1Contains and V2Contains so that the three callers stop repeating them.

For opening, the header now declares MatchListedID3Tags. It takes a TagFileReader that lives across files, plus the FindData and ListedEntry from the listing. Only an entry whose attributes show faArchive without faDirectory or faSymLink counts as a plain file and gets opened through reader.OpenListed. Links, FIFOs, folders, and anything the listing could not classify go to MatchID3Tags unchanged.

The hard part is keeping the messages identical. MatchID3Tags reports a file that cannot be opened, or is too short, or cannot be read. My fast path therefore must not show anything. If the name is empty, the entry is not plain, the open fails, Size() is under TID3v1::kTagSize, or v1.ReadFrom fails, I close the reader and hand off to MatchID3Tags, which repeats the work and shows its own messages. If v1 exists and contains the query, I return true. Otherwise I read v2, and if that read fails I again hand off. The handoff re-reads v1 as well, which is harmless because v1 did not match. When a tag is missing I test Exists() myself, which should agree with what ReadOpenForMatch does without a message. That is worth a check. I close the reader on every path so that the reader that lives across files never holds a stale handle.

The search engine then has to keep one reader for the walk and call the listed variant from its per-file callback. The reader has to work correctly when it is reused for a smaller file after larger ones.

Tests should compare a tree search against MatchID3Tags run by path in walk order, matching both the results and the prompter's messages. The tree needs files with both tags, only v1, only v2, a header size that runs past the end, files under 128 bytes, a large v2 tag, sizes around the 8192-byte window, a symlink, a broken symlink, a FIFO, and a folder named like an mp3. The reader test should open the same files through the listing with one reused reader, ending on a small file after big ones.